The foundation module's global state and dialog helpers have cryptic, abbreviated header and object names: kwenvar, msgbox, error0, wkwenvar and varexcel. Nobody can tell from a name what an object holds, so every test and UI file that uses the shared error flag, the modified flag, the help topic or the file name reads as noise. We want these headers and globals to have descriptive names that say what they are: the program's state, the message box, the error list, the desktop settings and the spreadsheet application. Every caller should be updated, and no behaviour should change.

This input sequence test includes foundation/kwenvar.h and foundation/msgbox.h. It touches the globals kwenvar and msgbox directly. SetUp clears kwenvar.ErrorFlag and kwenvar.InputModified. The scripted steps set ErrorFlag at the cancel point. The cancel test checks both flags after InputSequence. The help-topic test reads msgbox.HelpTopic from inside the preDesign step. Nothing in the test itself is wrong. It just depends on names that are being retired across the project.

The rename is mechanical. kwenvar becomes programState and lives in foundation/programstate.h. msgbox becomes messageBox and lives in foundation/messagebox.h. The member names stay exactly as they are: ErrorFlag, InputModified, HelpTopic, StartDir, DataDir, CurrentFileName, FatalError and the others. That keeps the change a pure rename, and each call site only changes its object name. I could leave compatibility aliases under the old headers, such as a reference named kwenvar. I'd rather not. A stale alias keeps the cryptic name alive, and a clean break makes the compiler find every leftover use. The same applies to error0, which becomes errorList; wkwenvar, which becomes desktopsettings; and varexcel, which becomes spreadsheetapp. Those appear in the startup and spreadsheet tests rather than here.

Beyond this file, the rename has to reach the headers and definitions, the PromptDialog reject and help handlers, the file-table and startup tests, the spreadsheet test, and any production code that still refers to the old globals. Probably the build files list these headers too, so those need a look. Member access must stay as it is so that semantics don't drift. One example is the reset order in SetUp, where both flags are cleared before StripLength is set to -1.

No new test is needed. The existing expectations already pin down the behaviour: which steps ran, the error flag, the calculated state, the message count, the modified flag, and the help topic of 9000 seen at the choice. They should pass unchanged against the renamed objects. If they do, that shows the rename did not alter state handling.